Running a room from a terminal has four rough edges. Closing the terminal kills the room without the orderly shutdown that SIGTERM or Ctrl-C gets, so its recorders are not stopped first. When the page listens on every address, the link printed at the terminal uses the wildcard address, which the page then refuses. Two rooms on one machine both start recorders named "room-1", "room-2" and so on, so they share those recorders' settings. And when the link needs a key, the recorders the room starts itself are not given it. All four should just work.

Today `signalDescriptor` blocks only SIGTERM and SIGINT and routes them through the signalfd into the event loop. A SIGHUP from a closing terminal is not blocked, so it takes its default action and ends the process outright. I want SIGHUP in the same set, so the room ends through the loop like the other two. Recorders need a session of their own too, or the terminal's hangup and Ctrl-C reach them directly. That belongs in `Engines::start`, in the child modifier, next to the code that clears the blocked mask.

The printed link is `o.page.text()`. When the page listens on Any, that text is the wildcard address. The old `hostNames` list only held the machine's real addresses and names, so a browser following the link would get Forbidden. I am replacing that fixed list with a predicate, `servesHost`, that the page server and its upgrade gate both use. That way the host check also covers addresses that come up after the start. `main` then passes the `ListenAddress` to `PageServer` instead of a list. For the terminal I ask that same predicate whether the listen text itself would be accepted. If the page is not loopback and the text would be refused, I print the machine's host name with the port instead. A specific non-loopback address still prints as itself, because the predicate accepts its own literal.

For recorder names I keep the plain "room-" prefix on the default link port 4777, so existing setups keep their recorders' settings. Any other port gets "room<port>-", which keeps two rooms apart by link port. Each instance still goes to `recorders.expect` before `engines.start`, so the names match.

`Engines` now takes the link key and puts it in the environment of the recorders it starts. That is the name `accessKey::inherited` gives. It removes any inherited value first, so an empty key leaves nothing behind. The restart delay also backs off for recorders that die young, but that is contained in `Engines`. Tests should pin down four things. SIGHUP ends the room with its recorders stopped. The printed link for an Any listener passes `servesHost`. Instance names differ by port and stay "room-N" on 4777. Started recorders see the key in their environment.